The CLI does not check the retry options. A negative retry count is accepted, and the retry-failed option is not rejected for commands that do not use it. Both cases should fail as bad usage, with exit status 2 and a single clear error line, like the other option checks.

The usage test, CliUsage BadUsageAndBadInputGiveStatusTwoAndOneLine, already covers a table of bad command lines. Each one has to end with status 2 and one line of text, for example "set does not take --dry-run" or "--expect-sn takes one --port". The retry options probably have no such checks yet. Parsing "--retries -1" either takes a negative number without complaint or fails in some other way, and "set" probably accepts "--retry-failed r.json" and then ignores it. I want both to match the existing style: a range message, "--retries takes a number from 0 to 100", and a per-command message, "set does not take --retry-failed".

In the parser I need to range-check the retries value. The message implies 0 to 100 inclusive. I also need to refuse retry-failed on set, in the same place the dry-run and expect-sn command checks live. I should make sure non-numeric input gives the same range message. The test adds both rows to the table, so each one pins down the exact wording, the exit status 2, and the single line of output.